The container control sources are not laid out consistently. Some one-line helper functions sit on a single line, and long expressions are wrapped in different ways from file to file. The files should be brought to one uniform formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, Failure() and FromBool() are written as one-line function bodies. The store_.Remove call in RemoveRecord breaks inside its ternary, with FreeMode::kKeep hanging under FreeMode::kFree. The other container sources have the same habits: one-line Handled(), ternaries split across lines, and aggregate initializers broken at odd points. That looks like hand formatting against an older column limit. The fix is to apply one consistent style across all of these files. Function bodies go on their own lines. When a line is too long, it often breaks after the assignment operator, so the right-hand side starts on the next line.

This is whitespace only. No tokens change, so the semantics are the same: the CMA_FREE test still picks kFree or kKeep. I am not restructuring anything, for example pulling the ternary into a named local, because that would mix logic edits into a formatting pass. The code should build exactly as before, and the existing tests should still pass without changes. The formatter config probably needs to be checked in so the style holds.